Windows such as topic, tag, note and compose windows show a flash of the theme's default background, usually white, before their page first paints. Behind any transparent part of a page you see whatever GTK and WebKit paint by default, not the app's own colour. On a dark desktop this is a jarring bright flash. I want every app window to stand on the app's own warm light or dark ground, picked from the desktop's appearance. Windows already open should switch when the desktop flips between light and dark, without reopening.

Today `Windows::open` builds the GtkWindow and WebKitWebView from `WindowOptions`, which carries size, visibility, decoration and menubar flags but nothing about colour. The view loads the app URL, and until the page paints, the window shows the GTK theme background and WebKit's default background. The cause is simply that we never tell either widget what colour to use. The window-kinds code now has a ground colour per appearance: dark {30, 28, 25}, and light {251, 249, 245} for Light or Unknown.

I'll add an optional ground to `WindowOptions` and apply it in `open` before the view is added and loaded. Setting only the web view's background isn't enough, because the window itself can show around the view or before the view's first draw. So I also attach a CSS provider to the window's style context at application priority. I keep that provider on the `Entry` and reload its data on later calls rather than stacking new providers. This lets `set_ground` serve both the first build and theme changes. The provider is created lazily, and a non-null provider doubles as the marker for `grounded()`, so only windows built with a ground get repainted. The popover and any other window opened without a ground keep the theme's look. `forget` must unref the provider before deleting the entry. `set_ground` on an unknown label just returns.

The appearance module currently takes a single `follow` callback and ignores any later one. It needs to keep a list of listeners, so the window code can follow the theme alongside whatever already listens. The test should open a window light, flip `gtk-application-prefer-dark-theme`, and check that the existing window turns dark. It should then check that a window built while dark starts dark, and that both return to light.